A copy of a run currently carries only the scripts listed in the manifest's tables. The structure files that sit in the run's "estrutura" subfolder are left behind, even though the manifest records them with their sizes and hashes. The result is a copy that cannot be restored whole. Copies, both plain and sealed, should carry those structure files too, kept in their subfolder at the destination and listed in the copy record.

Right now CopyRun loops over manifest.tables and sends each file. A file is stored under its name plus the suffix, or skipped when the stored facts already match, and it is read from InFolder(job.runFolder, t.file). The structure files are listed in manifest.structureJson, which the loop never reads, so they never reach the destination. I want one list covering both groups. Table entries already give file, bytes and sha256, so they fit runfiles::StructureFile directly. I add the scripts first, then the files that ParseStructure returns when structureJson is not empty. Everything after that (skip check, sealing, record entries) stays one path, and I avoid writing a second loop that would slowly drift from the first.

Structure names use '/' as in "estrutura/tabelas.sql", and the same name is used as the stored and recorded key. When opening the local copy I swap '/' for platform::PathDelimiter(), so it also works on Windows. The copy-record name keeps the forward slash. ParseStructure takes the manifest path, probably only for its error messages.

The destination side also has to change. FolderDestination::FilePath has to translate the slash, and Create has to make the subfolder with the same owner-only permissions and symlink refusal that PrepareRun applies, so that logic becomes a shared helper. The copy test should add a structure file to the run's manifest and check that "estrutura/tabelas.sql" arrives identical, both plain and sealed.